Two gaps in qx6export's job handling. First, jobs can only come from a CSV file or from samples, yet most sites already have every finished job in CUPS: its page log, with its rotated and compressed files, or the scheduler itself. We want `qx6export jobs import-cups` to take jobs from there, each job once, and to leave the database untouched when a source cannot be read. Second, `export --output -` only works when standard output can be opened again by name. When it is a socket or another user's pipe, the export fails, so it cannot be used from services or in pipelines.

Today `--output -` becomes the fixed path `/proc/self/fd/1`, and `OutputFileAnswer` hands that path to the exporter, which opens it by name. That is the cause of the failure. Opening that path reopens whatever standard output points at. A socket cannot be reopened that way, and a pipe that belongs to another user may refuse the open. The existing trick of detecting a date-stamped configuration also depends on this path. A name built from it does not exist and cannot be created, so `lastError` mentions the path without a closing quote right after it.

The exporter wants a file name, so I still need to give it one, but not the name of standard output itself. I will keep a private pipe whose write end has a path the exporter can open, and run a host thread that copies what arrives to standard output. That keeps the useful property: a date and time still cannot be added to that name, so the date-stamp check keeps working, only against `standardOutput->Path()` instead of the constant. The copier has to exist before the `ExporterSession`, so that it outlives the exporter's file. I will make it an optional that is only filled when the output is "-". After `RunExport`, when the exporter has closed its file, `Finish()` waits for the last bytes and returns why standard output refused them, if it did. I check the date-stamp case first, because that error explains the failure better. After that, a copy error becomes a `Fail` about writing to standard output. Only then do I `Report(result, true)`. Failing to make the pipe raises error 75 with the system's reason.

For CUPS, I am adding `ImportCups` next to `Import`. The order is deliberate. `CupsImport::Gather` reads every source first. Only then do I call `OpenDatabaseForNewJobs` and `CupsImport::ImportJobs`. That way a missing log or an unreachable scheduler fails before the database is opened, so it is neither changed nor, probably, created. Problems in lines are reported to stderr through a callback. The messages are in the compiler's "PATH:LINE: why" shape, so editors can jump to the line. The summary goes to stdout with the database path, like the CSV import does.

The command line needs a few defaults settled in `main`. `--server` implies `--ipp`. Without any `--page-log` and without IPP, the log defaults to /var/log/cups/page_log. `--page-log-format` overrides the `PageLogFormat` read from `--cupsd-conf`, whose default is shown in help. `--print-server` names the server in keys and defaults to the host name. The hint in `OpenExistingDatabase` for a missing database should mention `jobs import-cups` as another way to make one.

Edge cases on the log side mostly belong to the page log reader. Its tests pin them down: the standard format and custom ones, user names with spaces, an empty job name, "-" for absent attributes, bad job ids, dates and pages, and formats that name no job. Rotated and compressed files, and jobs that span a rotation or are still printing, also need cases there.

Here I want the scenario tests to cover `jobs import-cups` into a new database and into an existing one, with a written page log and an explicit format. I also want a test that runs an export with `--output -` into a socketpair. It should check that the bytes arrive, since reopening by name cannot work there.